When the mover's piece set leaves out pieces found lost, the other side's quiet cells are set to nothing. This switches off the trapped-pieces term for that side in those positions. Wanted: real quiet cells for the other side there, still excluding every cell any of the mover's pieces reaches.

Right now `quiet_cells[them]` is `empty_cells & ~own.upto[4]` only when `m == 0xFFFF`, and 0 otherwise. The reason is that `own` is built under the mask. When the mask drops lost pieces, `own.upto[4]` misses the cells those pieces reach. Using it would wrongly call those cells quiet, so the code plays it safe and gives up. That costs the trapped-pieces evaluation for the other side whenever anything is masked.

My plan is to pick the reach to subtract in three ways. With the full mask I keep `own.upto[4]`. With a partial mask and `us_by_number`, I read the reach again without the mask through `class_reach_by_number<true>(us, pawns.of[us]).upto[4]`. In any other case I use all ones, which still gives zero quiet cells, exactly as now. The extra reach call runs only in the masked by-number case, so the common path does no new work. A test should set up a masked position where a left-out piece covers an empty cell, and check that the cell is not in `quiet_cells[them]` while other unreached empty cells are. It should also check that full-mask results do not change.